The TLS socket's header documents its error results as bare Windows Sockets numbers: 10043, 10022, 10091, 10013 and 10054. The implementation keeps its own private constants for the same values. Neither matches the named socket error codes that the rest of the networking layer is moving to, so a reader has to translate numbers by hand. A test that compares against 10054 also says nothing about what it expects. The documentation, the implementation and the tests should all refer to these outcomes by the shared names, without changing any numeric value a caller sees.

At the moment the TLS socket's implementation file declares its own anonymous-namespace constants: codePermissionDenied, codeInvalidArgument, codeProtocolNotSupported, codePeerClosed, codeTimedOut and codeSubsystemUnusable. switchTLSOn, TLSHandshake and tlsConnect assign those to m_lastErrorCode. The header comments describe the same outcomes as raw numbers. One is the class description, which says library missing 10043, bad key file 10022, failed handshake 10091, unverified certificate 10013, close_notify read as 10054. Another is the note on TSSLType about SSLv2/SSLv3. The third is the tlsReadOnce comment. The SOCKS socket and the base TBlockSocket comments also use raw numbers, such as 10060, 10053 and 10035/10036.

I want one vocabulary: the SE_ names from the shared socket error header. I will switch the header comments to SE_ProtocolNotSupported, SE_InvalidArgument, SE_SubsystemUnusable, SE_PermissionDenied and SE_ConnectionReset. I will drop the local constants and include the shared header instead. I prefer that to keeping private aliases that point at the shared ones, because a second set of names would drift again.

One subtlety: the local name codePeerClosed corresponds to SE_ConnectionReset, and codeTimedOut to SE_TimedOut. I need to check that the shared enum holds exactly the old numbers. The sockets still report Windows Sockets numbering, so any mismatch would silently change behaviour. The SOCKS and base-socket comments should be converted the same way so the headers agree, and comments I rewrap must stay readable.

For tests, the existing TLS tests already pin each path: self-signed refusal, SSLv3 unsupported, unloadable key file, missing library, and close_notify reading as reset. They should compare against the named values rather than literals. Behaviour must be identical, so those tests passing unchanged in meaning is the check.